Images in PDFs are deflated with the same 1 MiB pieces as content streams, so an image of a few megabytes splits into only a handful of pieces and leaves most workers idle. Image samples are also stored unfiltered, which compresses photographs, gradients and masks poorly. Images should deflate faster and come out smaller.

Today zlib_stream always cuts its input into pieces of ZSTREAM_PIECE bytes (1 << 20). Each piece gets its own PieceDeflater and its own adler32, and the piece count n is computed from that fixed size. Nothing lets a caller pick a smaller size. The PDF image writer wants 256 KiB pieces, and later it will run the samples through PNG row filters. So I'll give zlib_stream a third parameter, piece, defaulting to ZSTREAM_PIECE, and use it for n, the offset and the length of each piece. The header default keeps existing callers unchanged.

I clamp piece to at least 64 KiB. Very small pieces would blow up the piece count, and each piece would start with a cold compressor, which hurts the ratio. The header comment should say so.

Empty input still gives one piece, because n is at least 1. A test should check that output produced with a non-default piece size inflates back to the input. It should also check that a request below 64 KiB gives the same bytes as a request for exactly 64 KiB.